The engine owns the equipment manager, which holds the equipment file's models for the whole run, but nothing outside the engine can reach it. Menus and other consumers need read access to those models, and some may need to keep them alive as well.

Today the engine keeps the equipment manager in a private unique_ptr and offers no getter. The only way to reach the models is through the engine's internals. I want a const accessor, GetEquipmentManager, that returns a raw pointer, matching GetGuiEngine. It may be null when the engine runs as the bare machine without an equipment file, so callers must check for null. I'm also moving the member to a shared_ptr so that consumers, probably the menu or game-mode states, can take shared ownership instead of holding a raw pointer that could outlive the engine's teardown.

I'm moving the member up so it sits right after m_ProfileMgr and before m_BindingMgr. Members are destroyed in reverse order, so the equipment manager now outlives the binding manager, the GUI engine and the states. That matters if any of those hold pointers into it. I still need to check whether CBindingMgr or anything else reads equipment data during destruction. I also need to check that the constructor's initializer list order still matches the new declaration order, and update any make_unique to make_shared. A test should confirm that the getter returns null when there is no equipment file and non-null when there is one, and that shutdown is clean.